The dialog's start command does job acceptance, output-folder claim, ledger reservation and outcome recording itself. This logic should move into a single run object that the worker keeps alive until the ledger has the outcome. The dialog should then only prepare, start and finish runs.

Today OnOK calls AcceptJobRequest, ClaimOutputFolder and ReserveInDialogLedger one after another, showing a message on each refusal. It then keeps the folder in m_pRunFolder and hands a shared RunLedger to the worker lambda, which records the outcome through RecordDialogOutcome and OnLedgerOutcome. OnRunFinished resets m_pRunFolder on the dialog thread. So the folder's lifetime and the ledger's lifetime are tracked separately, and the ordering is spread across the dialog. I'll put it all behind a DialogRun that the dialog holds as a shared_ptr, m_pRun. Its worker lambda captures the run too, so the run outlives OnRunFinished's reset until the outcome is written. The header needs only a forward declaration.

Edge cases to cover:
- A refused Prepare must leave m_pRun unset.
- A failed StartWorker must abandon the run so the ledger still sees an empty outcome.
- OnRunFinished must release the folder before dropping its reference, while the ledger write happens later on the worker thread.
- The not-recorded note must still arrive as a queued message box.

Tests should pin down each refusal path, the abandon path, and that the ledger outcome is recorded after the folder is released.